A game forfeited before any move by the operator's decision, for example because an engine was withdrawn or cannot play the variant or start position, gets its reason only in the console's "Finished game" line. The PGN comment and the tournament standings and crosstable do not give it. Every place that reports a game should say why a forfeit was not played, and the standings should count forfeits separately, using one consistent rule everywhere.

Right now the console file keeps its own private `decided_without_play(const GameEnded&)`. It checks for zero plies and `Termination::OperatorDecision`. `finished_game_line` uses it to add ", not played: " and the escaped detail, and `ConsoleTally::count` uses it to add the result into `match.forfeits`. The PGN writer and the tournament scoring need the same test, and a copy in each place would drift apart. So I'm moving the predicate next to `termination_side`, taking a `GameResult` and a ply count so it works with any event or record. I'm also adding `not_played_note`, which builds the ", not played: …" suffix unescaped. Each caller then escapes it for its own output: control characters here, and comment-safe text in PGN, where braces become parentheses.

In this file, `finished_game_line` now appends `escape_control_characters(not_played_note(...))`. The note is empty when the predicate fails or there is no detail, so it can be appended without a check. The tally calls the shared predicate. One edge case: a game decided by the operator after some moves must not get the note. Tests should pin that down, along with a forfeit without detail and a detail containing braces and control characters.